Sending, waving, reacting, editing, deleting, typing, opening a chat, accepting a contact and setting a disappearing-message timer are not wired to any command yet. The shell answers "Command <name> not found" for them, so the messenger cannot be driven through these actions. They should work like the commands that already exist.

Today default_command_bodies fills in only some CommandBodies slots, among them block, clear_chat and wipe. Every other slot stays empty, and the file's header comment says such a command answers "Command <name> not found". The bodies for the per-contact commands accept and set_timer now exist in their own file behind contact_bodies.h. That file marks the peer accepted and then sends held-back read receipts through mark_read. It also clamps the timer to between 0 and kMaxTimerSeconds before it stores it, adds a system line and sends the timer once. The message-level bodies are probably behind send_bodies.h. So my step is to include both headers and assign send, wave, react, edit, delete_message, typing, open_chat, accept and set_timer.

I keep to the pattern the inline bodies already use, plain assignment of free functions. I don't fold these bodies into inline_bodies, because they lean on messenger internals and grouping them by topic keeps each file small. I still need to check that the CommandBodies slot signatures match each function, for example that set_timer takes the id plus an int64. The RecordingMedia test helper moves into the shared test header, so the new command tests can reuse it. Tests should check that each of these commands resolves instead of answering "not found". They should also check that set_timer clamps out-of-range seconds and that accept flushes pending receipts.